Tests that capture standard output are flaky now that log lines to stdout are written by a background writer thread. A line can land after capture ends, so it is missed, or it leaks into a later capture. Captured output must contain exactly the lines the code under test wrote, every time.

StdoutRecorder points STDOUT_FILENO at a temporary file with dup2. It calls std::fflush(stdout) when it starts, in stop(), and in text(). That was enough when log lines went straight through stdio. Now diagnostic lines are queued and written by a writer thread, so fflush alone does not wait for them. A line queued before the recorder starts can land in the temporary file. A line queued during recording can arrive after text() has read the file, or after stop() has restored the saved descriptor. The fix is to drain the writer, through platform::log::flush_standard_output, at each of the three points. Draining at the start keeps earlier lines out of the recording.

In text() I drain only while saved_ >= 0. Once stop() has run, nothing more can reach the file, and stop() has already drained. Other places that capture stdout need the same drain before reading: gtest's CaptureStdout users and the single-instance _exit path, which should use a bounded wait so it cannot hang. A test should check that a logged line shows up in text() right away, and that lines logged before the recorder starts do not.